Each module needs a display test where two instances run side by side, and one editor is hidden and shown again over several rounds at three scales. It must check that the first frame after showing again reads the same as an editor that was never hidden. The rounds play several seconds of audio each, so the existing display run would become far too slow and could hit its time limit.

Right now the UnderXvfb case runs every OnDisplay test in one private display, except the OnABusyMachine ones, which are left out through the negative part of the gtest filter. If I simply add the new hide-and-show case to that run, it picks it up. Several seconds of audio per round, times three scales, times every module, would stretch that run badly and probably blow past whatever timeout runOnPrivateDisplay uses by default. So I extend the exclusion with a colon-separated entry that matches OnDisplay.FirstFrameAfterHiding* in the negative section. Then I add a separate FirstFramesAfterHidingUnderXvfb case that runs only OnDisplay.FirstFrameAfterHidingReadsAsANeverHiddenEditor.

That separate run uses WindowManager::none, since the test hides and shows the window itself and does not need a focusing window manager. It also passes an explicit 300000 ms timeout. I still need to confirm that runOnPrivateDisplay takes a window-manager argument and a timeout argument in that order. I also need to check that the new exclusion pattern does not match anything else, and that the filter still excludes OnABusyMachine.